A killed or stopped extract run can leave half-written or kept-back receipt files in the state folder, and nothing recognises them as belonging to that destination. The next run on the same destination should find and clear what the earlier run left among its receipts, whatever prefix named them.

Today receipt_path hashes the destination with Sha256 and glues the safe prefix, a dash, the first 16 hex digits and kSuffix into a single string. Code that must decide whether a name in the state folder is a receipt of a given destination cannot get that ending on its own. The destination claim and the transaction now also cover state_dir, so they will probably need to match temporary names by their untagged form against it. I split the hashing and suffix out into receipt_name_ending(destination), declared in the header with a note that the destination is an absolute name. receipt_path then becomes the directory plus safe_prefix plus that ending.

Recomputing the hash inline at each caller would risk the two forms drifting apart. A test should check that receipt_path still ends with receipt_name_ending for the same destination, and that the directory gets exactly one slash whether or not state_dir ends in one.